The bin count for each view (day, week, month, year) exists only as four separately named constants. Code that holds a view number has no direct way to get that view's bin count. It should be able to look it up by view while still getting a compile-time constant.

Right now the header defines four standalone constants, kDayBins, kWeekBins, kMonthBins and kYearBins. The kPeriods table in this file copies them into its PeriodTraits entries by name. Any code that starts from a ViewMode value has to map it to one of those names by hand, or go through TraitsOf. I am replacing the four names with one constexpr array, kViewBins, indexed by ViewMode. Its values stay exactly 1440, 1680, 1488 and 1460, and the order follows VIEW_DAY through VIEW_YEAR, which are 0 through 3. A switch or a runtime helper would also work, but it would lose constexpr-ness, and callers need these as constants.

In this file the kPeriods initializer switches to kViewBins[VIEW_DAY] and the others. It stays constexpr because indexing a constexpr array with an enumerator is a constant expression. The rest of each row stays as it is: step, offset, formats and scale. Other users of the old names probably exist and need a look, because removing those names breaks them at compile time. A test should pin each kPeriods bin count to its old value and check that kViewBins[v] matches TraitsOf(v) for every valid view.